When adding a car fails or is refused, the reload afterwards empties the add-car wizard. The player then has to enter every name, choice, colour, texture and option again just to fix one bad field. After a failed add, the wizard should come back with every entry intact.

Today RunOperation returns nothing. Unless it is busy, has no data or the player declines, it plans, runs and reports, then reloads through Button26Click, and that reload leaves the wizard empty. Button17Click cannot tell whether the add worked, so it has no reason to keep anything. I'll make RunOperation return whether the change was made: false when busy or without data, false when the player declines, otherwise whether failure stayed empty. Before the call, Button17Click snapshots the panel's fields and, when the add did not succeed and data is still loaded, puts them back.

Setting widgets directly would skip each page's layout and rules, so the restore goes through Button22Click and Button19Click page by page and stops at the page the player was on. Texts and choices are read back in the same fixed order they were saved in. Indices at or past a list's current count are skipped, which guards against the lists changing size after the reload. A test should refuse an add because of a bad file name, check that the files are untouched, that Panel3, the radios, combos, colour names and texture lists survive, then fix that one field and succeed.